The round-trip regression test still skips, for some saved findings, the formats listed in a pending file as "waiting for a definition fix". Those definitions are now expected to hold the invariant, so every bundled import-and-export format should be checked against every seed and finding, with no exceptions.

Today RunRoundTripInput has two overloads. The one-argument form forwards an empty list to the second. The second walks every bundled definition that both imports and exports, and skips any whose display name is in `pending`. The test fills that list per file name from roundtrip-pending.txt, parses tab- and comma-separated lines, and prints a note counting the skipped format runs. With no format left waiting, this exemption machinery only hides a regression if a definition breaks again. So I fold it back into one function with no skip check and drop the overload and its comment from the header.

In the test, PendingRoundTrips, the `left` counter and the printf note all go. Each seed and finding is simply expected to give "" from RunRoundTripInput. I still need to check whether roundtrip-pending.txt should be deleted, and whether any other caller, such as a fuzz driver, passes a pending list. Once it runs, the test itself shows whether every format now holds.